The fake Graph API in tests can script an answer only for the next request to a method and path. So a test cannot let the first photo upload get the fake's normal answer and make only the second one fail. Tests need that to cover failures partway through a multi-photo publish.

Right now `m_queued` maps "METHOD path" to a list of `FakeResponse`. In `handle`, a non-empty queue wins: for a POST, the submission is still parsed and recorded, then the first queued entry is returned in place of the refusal or of `post()`. For other methods, the queued entry is returned ahead of `get()`. Whatever is queued first always hits the first matching request, so a failure meant for the second photo lands on the first.

I'll store `std::optional<FakeResponse>` instead. A `std::nullopt` entry means "answer as you normally would", and `queueOwnAnswer` appends one. `handle` takes the front entry once, up front. If it holds a value, that value is returned. If it is empty, the request goes down the usual path, so an invalid submission still gets its refusal. The queue is consumed either way, which is what moves the next scripted answer onto the next request. A test should queue the fake's own answer, then an error, and check that the first photo succeeds, the second fails, and both submissions are recorded.